A program using the C interface to drive a robot, with or without a host, can only pump. It calls tv_host_run_for in short slices, and each section yields at most one record every 30 ms. Records reach handlers late, and a stream of about 100 records a second outruns the reader. A program that has no host has no way to wait for records at all.

Headless programs should instead block until a record actually arrives and then take everything that came. A program should still be able to choose the old 30 ms tick. Programs with their own event loop need a way to do this waiting on any thread.

Today the C header gives a host tv_host_process_due, tv_host_ms_until_due and tv_host_run_for, and a bare control gets no call that waits. Headless clients such as the ABI test's Await loop call tv_host_run_for(host, 10) until the events appear. Because the host only fires its controls' 30 ms polling timers, every section gives up one record per tick. Latency is bounded by the tick, and a fast producer laps the ring. The rings already have doorbells underneath (platform/doorbell.h), so the C layer should expose waiting on them instead of polling.

I am adding four things to the header. tv_wait lets a control with no host wait for a record, take every record that arrived, and report how many. tv_host_wait waits for a record or a due timer and returns -1 when a signal ends it, so Ctrl-C gets through. tv_host_set_ticking switches back to the one-record-per-tick mode that the windowed controls keep. For programs with another event loop, I am not just telling them to poll ProcessDue, because that only polls at the tick's rate. Instead I split the wait into arm, wait and process steps. tv_host_arm returns an opaque tv_doorbells set, or NULL when records are already pending so the caller calls tv_host_process_due right away. tv_doorbells_wait can run on any thread and treats NULL as already rung. The caller frees the set once with tv_doorbells_free.

Edge cases: a NULL host or control yields 0, and the waits stop early whenever a record comes. Because of that, a loop that counts elapsed time only on empty waits also has to cap the number of waits; otherwise a steady stream of unrelated records could stretch it forever. I am changing the client's Await to work that way and to take the photo without a host. Tests should pin the return counts, the -1 returned on a signal, and the NULL arm path.